The shop database needs three more schema steps. First, when the same goods appear twice on one purchase/return slip or in one stocktaking batch, their lines and their model/colour rows run together, because nothing tells one line apart from the other. Second, the statistics (a month's sales totals, a day's sales lines, rankings) and the low-stock check after each login are slow on a large shop with about a million sale lines. Third, the till's open basket loses its member card, sale or return mode and discount when the program restarts, even though its lines are kept.

The migrations file holds a list of later steps, oldest first, and new steps go only at the end. Each step carries schema changes, a second slot that I leave empty, and an optional function that runs against the database. Right now the list is empty after the first version. I am adding three steps rather than one, so each concern can be read and reasoned about on its own.

The first step is for slips and stocktaking. JTHMX_TAB, JTHXHMX_TAB, PDJL_TAB and PDMX_TAB get an integer HH column that defaults to 0. It is the line number that a slip line shares with its model rows, so two lines of the same goods on one slip keep two separate sets of model rows. The default of 0 lets existing rows survive the upgrade. Old data then carries HH 0 everywhere, so the code that reads and writes these tables has to treat 0 as "the single old line". That code lives elsewhere and still needs a check. The slip form tests should pin this down: enter the same goods twice on one slip and in one count, with different models, then confirm the stock and the model rows stay apart.

The second step is for statistics. I want the range scans to be answered from an index alone. SYJL_TAB gets an index on SYSJ, LB, DJH and QYBH. SYSPMX_TAB gets one on DJH, QYBH, BH, SL, JE, MC and TXM. SP_INFO gets one on BH, QYBH, LBMC, LSJ, JHJ, KC and YSC, plus a single-column index on KC for ordering by stock. The low-stock query compares two columns (KC < BJSL), which an ordinary index cannot serve. So I create a partial index, IX_SP_INFO_ALARM, through raw SQL in the step's function, using IF NOT EXISTS so a rerun does no harm. The partial index only helps if the query's WHERE clause states KC < BJSL exactly, and that is worth checking in the goods queries. The wide indexes cost some write time and disk space on every sale line. I accept that, because reading in a shop happens at report time and the till writes only a few rows per sale. The benchmark compares SalesQueries against bare QtSql statements on the same migrated copy. That tells me whether the query layer adds overhead over what the indexes allow.

The third step adds a local table, SYZT_TAB, holding the open basket's state next to its lines. DJH is the required key and carries a unique index. HYKH defaults to an empty string, LB defaults to '销售' (sale), and ZK defaults to 100. Putting the state in a table, instead of the local settings file the till used before, lets one transaction save the state and the lines together, so a restart cannot bring back one without the other. The till now depends on a stored-basket object, which will read and write this table.

For tests, I need an old database to upgrade cleanly: the new columns appear with value 0, the indexes exist, and running the steps twice raises no error. After a simulated restart, the till should restore the card, the mode and the discount.